The window should be able to run a batch over a folder of scans, the same way the command line does, with a progress display and without freezing the interface. Two things get in the way today. Locators saved with Action > Save Locators go under NAME.points, but a folder batch only looks for SCAN.points, so those saved locators are ignored and the grid is searched for instead. Also, the batch runner always takes over message handling for itself, which a window running the batch on a background thread cannot allow.

Right now ReadScanFolder checks only for the scan's full name plus ".points". Save Locators offers the name with the extension replaced, so for NAME.tif it writes NAME.points, and the folder batch never finds it. I'll try SCAN.points first, because that is how the window keeps them, and then NAME.points. Only when neither exists does the row get "auto". If both files exist, SCAN.points wins. The header comment has to say the same.

RunBatchRows creates a CBatchPlatform on its own stack and installs it with CScopedPlatform for the whole run. That works for the command line. A window that runs the batch on a worker thread probably needs the platform installed on its user-interface thread, where its own platform is active, and not swapped in from the worker. So I'm adding a bInstallPlatform setting that defaults to true and a public MakeBatchPlatform. The window can then build and install the batch platform itself before the run and turn the flag off. The runner keeps its platform in a unique_ptr plus an optional scoped install, which leaves the command-line behaviour unchanged. The frame will also need a series command, and that wiring still has to be checked.

The window's progress panel should show the same text as the terminal. I'm moving the CLI's FormatDuration and its printf line into a shared FormatBatchProgress, in the "3 of 10 rows done, 0 failed, 1 warned, 0:01:20 left" form, and having the CLI call it. Tests should cover three things. First, the folder lookup finds NAME.points, prefers SCAN.points when both exist, and falls back to auto when neither does. Second, the progress string, including rounding and hours beyond 99 minutes. Third, a run with bInstallPlatform false leaves the caller's platform in place.